When the camera's video node or its boot-stage device can't be opened because the udev rule is missing or not yet applied, the app silently shows no camera or tries a repair that can't work. Users should be told, once per device, which device is refused and what gives access.

Right now refreshCameraList only lists the capture devices that open. A node that open() refuses with EACCES or EPERM is dropped like any non-capture node. slotOnDeviceAbnormal starts a recovery even when the boot-stage device can't be reached by this user, so the repair has no chance. The video backend now reports refused nodes, one per USB port. The boot-stage listing carries an accessError. MainWindow needs one place that gathers both, names each newly refused device, and tells the caller whether a boot-stage device was among them. I declare that as a public method next to refreshCameraList, so the abnormal slot can skip the repair when it returns true.

To avoid nagging on every hotplug refresh, I keep a QSet<QString> member of the keys already reported. I replace it each call with the keys denied right now, so a device is named again only after it was gone or opened fine in between. Nothing is probed while m_upgrading. The message box is deferred with a zero-delay singleShot because the list is also refreshed while the window is being built.

Tests should check three things. A denied device shows one message across repeated refreshes. It is reported again after it disappears once. A boot-stage denial stops the recovery.